Large runs that find many addresses make the program sluggish and memory-hungry. Each address is kept as its own string, and batches are pushed into the results window while the run is still going. I want results stored compactly and handed to the window once, when the run ends. Copy, export and display must keep working as they do now.

The results model currently holds a std::vector<std::string>. The worker flushes batches of up to 100000 addresses to the window's thread during the run, and also on every progress report and prompt. I am moving the model to a compact address list. The worker keeps everything it finds and delivers it once, after RunRemoval returns. Because indexing the new list yields a std::string_view, as ResultsModel::data will also assume, CopyResultsToClipboard no longer needs to wrap each element. The BuildClipboardText callback can return addresses[row] directly. The views only live while BuildClipboardText runs, and that call is synchronous, so nothing outlives the model's storage.

Other code has to follow the same type change. That includes the model's Append and Clear, where clear() probably frees enough that shrink_to_fit can go. It also includes the connect in MainWindow, WriteAddressesFile, and the test fixtures, which gain a helper that turns a list into QStrings. A test should check two things: the clipboard holds every address of a filled model in order, and an empty model leaves the clipboard untouched.